Loading a malformed or unreadable ARPA language model into the decoder crashes the program. It should fail cleanly instead, with the loader reporting failure. A model that does load must still get the decoder's language weight and word insertion penalty, so recognition scoring stays the same.

Right now readArpa writes the ARPA bytes to a temporary file and calls ngram_model_read with ps_get_config(ps), so the decoder's language weight and word penalty get applied. The catch is that when a config is passed, the library applies those weights even when reading fails, and it dereferences the model it never built. A bad ARPA buffer therefore crashes instead of returning nullptr. The nullptr check we already do comes too late to help.

My fix is to read with a null config, so the read itself never touches the weights. Only once I have a non-null model do I apply them myself with ngram_model_apply_weights, using the -lw and -wip values from the decoder's config. That keeps loaded models scored the same as before. The temporary file is still removed either way. A test should feed garbage ARPA and expect nullptr without a crash, and feed a valid model and check it loads.